Several operation windows in the documents area check their date boxes when the focus leaves them, and each does it with its own copy of the same machinery. Each has its own posted event, its own handlers, and its own unbinding in the destructor. The copies have already drifted apart: they carry the box id in different ways and react differently to a refused date. In the interval documents window this logic lives entirely inside the frame. I want one shared, consistent date-box behaviour across these windows, so a fix or change to date checking applies everywhere at once.

Today IntervalDocumentsFrm binds wxEVT_KILL_FOCUS on m_txtFrom and m_txtTo to OnTxtCtrlKillFocus. That handler posts a file-local TendaluxEvent carrying the box id in the int field. OnTendaluxValEvent finds the box again with FindWindow and calls ValidateText. ValidateText takes a date only if the box's validator passes and interval_iso_date parses it. If so, it clears the status text, resets the background and calls RefreshList. Otherwise it puts the focus back on the box, shows MSG_INVALID_DATE and paints the box red. The destructor has to unbind the kill-focus handler from both boxes because a focused box loses the focus while the window is torn down. Without that, the posted check would reach a half-destroyed frame.

The same pattern appears in ConsignmentOperationsFrm, ConsigneeOperationsFrm and OperationsFrm, with small differences. One passes the id as a string. One only has a "to" box. The consignee window also has to empty its list on refusal and send the user to the supplier box when no supplier is chosen yet. Keeping four copies in step is the real problem. A fix to the destruction-time focus issue, for example, has to be repeated in each one.

My plan is a shared helper in operations/document_dates.h. Each frame holds it as a member, built with the owning window, the boxes it watches, and a set of optional callbacks: accepted, refused, and a ready predicate. This window only needs accepted, which calls RefreshList. Moving the event wiring into a per-box virtual or a base class would not fit, because the frames derive from different generated designer bases. A member object composes with all of them. The helper owns the focus binding, the deferred check and the unbinding. That lets the destructor here drop its Unbind calls while keeping the memset of the two date buffers. ValidateText stays as an entry point but simply forwards to the helper's check.

Parsing moves to the same header. do_load_data uses document_iso_date for the query bounds. RefreshList's guard uses document_calendar_date, which probably only asks whether the text is a real calendar date rather than producing the ISO string. The behaviour that an invalid box keeps the rows and the list is only emptied for a reload should stay as it is. With the parsing gone from this file, the includes of lists/interval_rules.h and stock_control/stock_control_labels.h are no longer needed here. I should still check that nothing else in the file relies on them.

On ordering, the helper is built in the member initializer list, and m_txtFrom and m_txtTo come from ListIntervalDetailBase, so they exist by then. The header must declare m_dates so that it is initialized after the base and destroyed before the boxes go away. The event table entry for the posted event has to go along with the handler declarations in the header. An edge case I must keep is refocusing an invalid box, since that moves the focus again. The helper needs to avoid looping when two invalid boxes hand the focus back and forth.

Tests should pin several things down. A valid date leaving either box triggers exactly one list reload. An invalid one leaves the rows in place, marks the box and reports the invalid date. Closing the window while a date box has the focus must not run a check on the dying frame. For the consignee window, a refused date should empty the list, and a missing supplier should move the focus to the supplier box instead of reloading.